Generated HTML pages put the process and function descriptions into the page without escaping them. A description containing &, <, > or " therefore yields broken or misleading markup, while labels and other texts on the same page come out escaped. These descriptions should be escaped like every other text and still fill their usual 40 columns.

The skeleton keywords %PRDS and %FUDS take the process and function descriptions from the context (acProcessDescription, acFunctionDescription). Each keyword, with the blanks after it, occupies 40 columns of the skeleton line. The substitution probably copies the blank-padded description straight into the line. The path that emits other page texts already escapes them, and these two keywords seem to bypass it. I want them to go through that same escaping rather than get a separate routine, so the pages stay consistent with one set of entities.

The subtle part is the width. Escaping makes the text longer, so the padding has to be applied after the escapes. "Orders & <returns>" becomes "Orders &amp; &lt;returns&gt;", which is 28 characters, followed by 12 blanks, for 40 in all. Padding first and escaping afterwards would overrun the 40 columns. I still need to decide what happens when the escaped text goes past 40 columns.

The test sets a panel, fills both descriptions with blanks, copies in texts containing &, <, > and double quotes, and uses a skeleton where each keyword is followed by 35 blanks. It then checks the exact page lines, including the trailing blanks, so both the escaping and the padding after it are pinned down.